The player dialog and the class server each read the players out of a profile with their own parsing code. The two can drift apart and disagree about which players a profile holds, which name wins, or which password belongs to whom. I want one shared way of reading players, used by both, so they always list the same players. The dialog must keep each player's full block text and any later blocks filed under a repeated name.

Today `ProfileStore::scanPlayers` walks the text with `forEachLine`. A begin line opens a block and an end line closes it. Inside a block it only looks at lines that contain '='. It takes the first `name` and the first `password` key. A closed block that got a name is kept, with its text running from the begin line through the end line's CRLF. If the name was already listed, that text is appended to the earlier player's `laterBlocks`. The class server's `parseProfile` keeps its own loop over the same format, though it opens blocks with the same `common::isBeginLine` test. Two readers of one format is the real problem here: any fix in one quietly leaves the other behind.

So I'm moving the block-and-key logic into `common::readProfilePlayers`, which both sides call. The shared reader should not copy block text for the class server, because it never needs it. A `keepBlocks` switch in `ProfileReading` handles that, and the dialog turns it on. The dialog then only maps each `ProfilePlayer` onto a `PlayerEntry`, moving the strings across.

There are edge cases to watch. The shared reader splits on CRLF in place and slices the key at the first '='. `keyOf` may have trimmed or handled the key differently, and `forEachLine` may have treated a final line with no CRLF in its own way. Both are probably worth a look so the dialog doesn't lose a player it used to show. Tests should cover these cases:
- a repeated name collects its later blocks in order;
- a block with no name is dropped;
- a block with no end line is dropped;
- only the first `password` counts, including an empty one;
- the block text matches byte for byte with its CRLF.